Every call that fills a Sierpinski triangle or hole hands Polygon only the rounded device corners. A surface that measures coverage cannot see where the corners really were before rounding. The true corners should reach Polygon too, with the benchmark, windows and drawing routine all passing them.

Right now PreencheTriangulo takes a TrianguloPixel from CantosDoTriangulo or CantosDoBuraco and passes those three rounded points to Canvas::Polygon with a count of 3. The exact corners exist only briefly inside the generator and are lost by the time Polygon sees them. That is the gap. I could make Polygon derive positions from the pixels, but the rounding has already thrown that information away. So the generator should expose the unrounded corners next to the rounded ones: the same formulas in double, divided by the divisor, in the same corner order. PreencheTriangulo then takes both arrays and passes both to Polygon, which probably needs an overload or a changed signature on Canvas and its implementations. That still needs a look.

The signature change reaches every caller. Those are the benchmark in this file (level 10, divisor 1), the Sierpinski routine, and the two Sierpinski windows. Each must build both arrays from the same p, q, r. I have to keep the order of the exact corners matched to the order of the pixel ones. I also have to keep the float inputs as they are now, with double arithmetic. A test should check that at full and half size the exact corners round to the existing pixel corners. It should also check that the order matches for both the triangle and the holes.